Saving an invoice issues one database statement per detail line and per accounting entry, and registering a payment issues one per posting entry. Invoices with many lines become slow. The same records, codes and messages should come out of far fewer round trips to the engine.

Today Llamar checks a call's required parameters for nulls and then runs bd.CallProcedure for that one call. GuardarDetalles, AbonosDetalle and RegistrarPago loop and call Llamar once per entry, stopping at the first refusal, so every row costs a statement. I want a batch form next to Llamar, declared in this header, that takes calls to one procedure. It applies the same null check to each call and sends the calls that pass through db::Database::CallProcedureRows. It returns one Resultado per call, in the calls' order. I could have callers build the rows themselves, but then the null checks and code-to-message mapping would be duplicated. So I will split Llamar into a null check and a code-to-result step that both functions use.

Every call in a batch runs, even after a refusal. That differs from the old early return, so I document it: callers report the first refusal, and their transaction discards whatever ran after it. If the calls that pass their null checks name different procedures, or the engine returns the wrong number of codes, that raises DbError. Tests should pin down the per-call order, a null-refused call in the middle of a batch, and an empty batch sending nothing.